`oapx1 history --node N` prints a node's whole change history, or only the newest K changes with `--limit K`. There is no way to reach older changes a slice at a time. For a node with a long history, the only choice is to dump everything or to lose everything past the newest K. The node history web page is being split into pages. The command line should offer the same view: a `--page P` option that prints page P, newest first, with the same default page size as the web page. `--limit K` should then set the page size. A page past the end should say so plainly.

Today `history_command` reads `--node` and an optional `--limit` (0 meaning all) and calls `read_history(conn, node, limit)`. That call always starts at the newest change, so a count is all the caller can give. To reach a later slice, `read_history` has to take an offset as well as a limit. The web page is moving the same way: it reads `kHistoryPageLines + 1` rows at `(page - 1) * kHistoryPageLines` to know whether older ones follow. So the command should probably use the same call and the same page size from `editing/history_page.h` instead of a separate constant. The help text can then honestly say 50 changes a page unless `--limit` says otherwise.

I'll add a `--page P` flag with a `check_page` validator next to `check_limit`. It accepts a whole number from 1 up to `kMostLines` and otherwise throws "--page needs a page number from 1". `--limit` keeps its meaning when no page is given. With a page, a positive limit is the page size. When the limit is 0 or missing, I fall back to `kHistoryPageLines`, because "all lines per page" makes no sense for paging. The offset is `(page - 1) * limit`. Without `--page` it is 0, so the current behaviour stays as it is. Unlike the web page, I don't read one extra row: the command draws no "older" link, so it has no need to know whether more follow.

The empty case needs care. An empty page 1 really means the node has no history, so "no changes recorded" stays. An empty page 2 or later only means the user paged past the end. There it should say "no changes on page P", not wrongly claim the node has nothing. The usage line and the flag descriptions both gain the new option. The `--limit` description also has to explain its second role. `read_history`'s header and any other callers will need the extra argument. Those still need a look, but they probably just pass 0.

Tests should cover these points:
- A node with several recorded changes and `--limit 2 --page 2` prints the third and fourth newest.
- `--page 1` with no `--limit` prints at most the default page size.
- A page past the end prints the "on page P" message.
- A node with no history prints "no changes recorded".
- `--page 0` and non-numeric pages fail with the usage error.
- Plain `history --node N` prints the full history, as before.